The download dialog recognises the ZARBO 6480 recorder on its cable and then refuses it with "Sorry, this instrument is not supported", so its memory cannot be read. It should download the whole memory and hand the image, header and clock offset to the program. Then it should ask whether the recorder keeps measuring: measure and erase, measure without erasing, or leave the recorder alone. Memory must be erased only after a data set has actually been made from the download, because erasing first could lose field recordings. A recorder type the program cannot read should still be refused.

Today the conversation tests treat a Torvik instrument that answers with type '1' on the "ZARBO 6480 cable" as the refusal case "RecorderWithoutDownload", which ends with "Sorry, this instrument is not supported". The fixture's HandOver callback returns nothing. It records what it receives, and the dialog goes on as if the hand-over always succeeded. That is fine while nothing destructive follows, but the 6480 flow ends by possibly erasing the recorder. So the dialog has to know whether a data set was really made, and I am changing HandOver to return a bool. The base fixture's lambda simply returns true.

For the simulator I want a dedicated recorder that speaks the 6480 protocol, not a Torvik faking it. It should count erases, restarts and starts and hold a settable memory buffer. The refusal case stays, but it becomes a 6480 recorder with a type letter the download does not accept. I use 'H' and keep the same cable name and the same "not supported" message. That keeps the refusal path covered, and type '1' now goes on to a real download.

The new tests go in a derived fixture. DownloadToQuestion connects the recorder and installs a HandOver. That HandOver snapshots recorder.erases at the moment of hand-over and returns a configurable result. The test then runs until the keep-measuring question is on screen. I detect the question by NoMedir reaching y() == 64, since its layout puts the button there when the question appears. The memory is 6000 bytes of a patterned fill, deliberately not a whole number of packets, so a short final packet is part of every run.

The tests need to pin down four things. With "measure and erase" (MediryBorrar), the handed image must equal the recorder's memory byte for byte, the header Tipo must be '1' and the clock offset nonzero. Erases must still be 0 when the hand-over runs and 1 afterwards, with exactly one restart and the port closed; that ordering is the whole point. If HandOver returns false, the same choice must not erase. It still restarts once and shows "No data set was made of the download, so the recorder's memory was not erased." The plain yes button (Button4) restarts without erasing. NoMedir neither erases nor restarts, though the image is still handed over.

The vanished port is the remaining edge case. I enlarge the memory twentyfold so the transfer is long enough to interrupt. Then I wait for the recorder to report a start and make the pty vanish. The dialog must end with exactly one message, hand nothing over and erase nothing. I don't pin that message's text here; it probably comes from the shared port-lost handling.

Elsewhere, the dialog needs the 6480 protocol wired in behind the existing Zarbo 6480 identification. It also needs the three-choice question and must respect the hand-over result before erasing. Its HandOver signature changes, so every other assignment of it in the project still needs a look. The protocol gets its own unit tests against the same simulator. The settings dialog is getting a real conversation too, so the test that expected "not available in this version" from its buttons has to go. The new tests sit in a second namespace block after the existing ones so they share the fixture without disturbing it.